When an Access 2007 or later database that someone has protected with a password is opened as a source, the program reports it as damaged, like a broken file. That sends users looking for corruption when the only thing in the way is the password. An encrypted workbook already gets a message saying it is protected by a password. An encrypted .accdb should get that same message, in German and in English. A plain .accdb with the same kind of header but no encryption key should not get it.

Today TMdb's constructor checks the file size against MaxFileBytes and then hands the file to the mdb library. When the library cannot open the file, the error says the file cannot be read and then names damage. The library does not know about ACE encryption, so a password-protected database fails there and is reported as damaged. The reader is only told "damaged" after the library gives up, so I have to tell the two cases apart before that point, from the header page.

The header holds the engine name "Standard ACE DB" starting at byte 4 and the version at byte 0x14. From byte 24 on, it is masked with a fixed table, and the encoding key sits at byte 62. I plan a small helper, EncryptedAccdb, that gets the first 128 bytes. It returns false if it has fewer than 66 bytes, if the name is wrong, or if the version is below 2. Otherwise it unmasks the four key bytes and returns true if any of them is non-zero. To do this I keep the device returned by OpenFileForReading instead of only asking its size, and read from it.

On a match the constructor throws IDS_CANNOTREADFILE with the file name, then a blank line, then IDS_DQ_MDBKENNWORT. I expect this is the same password text the workbook path uses, but that needs a look. Checking before the library call is simpler than trying to read why the library failed.

The test builds an 8192-byte header by hand with a key of 12 34 56 78 stored masked at byte 62. It checks the exact message in both languages and checks that the English text says "protected by a password". A second header with a zero key must not produce the password message.